Class names across the project still carry the old "C" prefix: CDelimitedTable, CCellEndFinder, CDate, CFileStamp, CPvoDoc and the rest. Beside newer code this reads as a leftover convention and mixes two naming styles. The types should go by plain names: the table becomes DelimitedTable, the date type Date, and so on. Callers then have to use those names. This is a naming cleanup only. Reading, writing, cell storage and every file format must behave exactly as they do now, so existing plan, catalog and recovery files still load and save unchanged.

The table source defines every member out of line against CDelimitedTable. That covers the destructor, the row lookup pair FindRow, GetOrCreateRow, GrowRow, DenseSlot and SlotText. It also covers the cell accessors (Cell, GetCell, HasCell, GetColumnCount), the storage helpers (Reserve, SetCell, Store, ReserveFor) and the I/O entry points (Read, ToText, Write). Read builds a CCellEndFinder to locate cell ends. None of this logic needs to change. The need is purely that the prefixed names clash with the plain style we want throughout, so each qualified name in this file has to follow the class.

I considered keeping the old names alive through a using-alias in the header so callers could migrate gradually. I'm not doing that. The alias would preserve exactly the mixed style this is meant to remove, and the project is small enough to rename every use in one go. The rename also spreads wider than the table. The catalog, pantry and recovery readers use CMarket, CAisle, CFoodstuff, CPantry, CPantryItem, CDate and CFileStamp. The document class goes from CPvoDoc to PlanDocument, and its header include changes with it. All of these move together so no file is left half converted.

Inside this file there are a few spots that a plain search for the class prefix could miss. Nested types appear in return positions as CDelimitedTable::Row and CDelimitedTable::CellSlot, and both the outer qualifier and the member qualifier on the same line have to be rewritten. The const overload of FindRow casts away constness with a const_cast naming the class, and that cast must name DelimitedTable too or it won't compile. CCellEndFinder is declared somewhere else, probably a helper header. Its definition and any other user need a look so that CellEndFinder resolves everywhere.

Behaviour has to stay identical, and the cases worth keeping in mind are the ones the code already handles. Row indices beyond the dense vector go to m_farRows. Columns outside kDenseColumns go to the sparse map. Text longer than a uint32 goes through the owned-string path. Quoted cells with doubled quotes and stray bytes after the closing quote keep their rules. A rename can't alter these, but it is exactly the kind of mechanical edit where a stray replacement inside a string literal or comment could slip in. I'll check that no string content, such as the section markers like "[Isles]", gets touched.

Beyond this file, the declarations in the header must change to match. Every caller that names the type changes as well: CatalogFile::Load and Save construct a table locally, PantryFile::WriteTable fills one, and the recovery helpers read header cells from one. Free helpers such as Text, View and IsSectionRow in the pantry code take the table by reference and need their parameter types updated. Date helpers like DateOr move to Date::FromYmd and Date::Parse. Build scripts and other sources that mention the old names probably exist and need a search before I'm done.

For tests, the existing suites should compile against the new names with no change in what they assert. A round-trip test is the most useful pin. It would read a delimited file with quoted cells, sparse far rows and wide columns through Read, write it back through ToText, and compare byte for byte. Loading and saving a catalog and a pantry plan through the renamed document types should give the same files as before. That shows the rename touched names only.